Several test files each repeat the same code to capture what the decoder writes to its log. The copies differ in small ways, such as when the log stream is cleared. I want one shared way to capture a log, and one shared way to reset a pool of the decoder state between cases. That way every test behaves the same and the copies stop drifting apart.

Today each test file has its own copy of the capture code. Each opens a memory stream with open_memstream, runs the call, closes the stream, copies the buffer into a string and frees it. They differ in the details. The Reed-Solomon helper points decoder_state.log_stream at the stream and clears it before closing. The format helper sets S.log_stream (probably the same state) but closes the stream before clearing it. The driver helper passes the stream to decode_symbol and never touches decoder_state.log_stream. I'll put one inline function in the shared stages header. It points decoder_state.log_stream at the stream and also hands the stream to the callback as a FILE*, so both styles work through one path. It clears the pointer before fclose, so nothing is left pointing at a closed stream.

I'll take a std::function so each caller can pass a capturing lambda. That is why the header needs <functional> and <cstdio>, and the test files can drop their own stdio and stdlib includes. I'm also adding a small pool reset that calls memchunk_free and then memchunk_init with the element size, so one case doesn't inherit what an earlier case left in a pool. A test should check that the captured text matches what was written, and that log_stream is null afterwards.